The dropped-view-columns extraction query fails on PostgreSQL servers that do not provide string_agg, probably older releases. Extraction should run against those servers too and still report, as a comma-separated list, the other relations whose rewrite rules depend on each affected view.

In DroppedViewColumns, the dropped_readers column is currently built by a scalar subquery using pg_catalog.string_agg(distinct rv.ev_class::text, ','). It collects the ev_class of every pg_rewrite rule that depends, through pg_depend, on the relation c, excluding c itself. The aggregate is the only part of the query that needs a newer server. I plan to collect the distinct ev_class values with an array(select distinct ...) constructor and join them with pg_catalog.array_to_string using ','. Both are long-standing functions, so this is the most direct replacement. The join, filters and case conditions stay as they are.

One edge case is different. When no other rule depends on the view, string_agg gives NULL, but array_to_string on an empty array probably gives an empty string. The code that reads dropped_readers needs a look to make sure it treats an empty string the same as NULL. Neither form guarantees the order of the list. A test should run the extraction against an older server and check the result for both a view that has dependents and one that has none.